Two slow spots show up in large books. Listing every chapter of a book with a few thousand chapters takes longer than it should: the files are read in parallel, but all the per-chapter work that turns them into the answer happens on one thread. Separately, saving a chapter while the automatic backup is copying that book can stall for a long time, because the save holds up on folder flushes. Listing should use the spare cores. A chapter save made while a backup copies the book should answer promptly, with each save still durable once it answers and each backup still holding one consistent saved state.

Today get_chapters walks the catalog in blocks of kReadBlock, 128 chapters. For each block it reads the chapter files with core::parallel_for into a vector of texts. It then checks them in catalog order, makes room in the output, and calls store::append_chapter_entry for each chapter on the calling thread. That call checks and JSON-escapes every chapter's text into the answer, so the parallel part is only the file read. The heavy escaping of several thousand chapters stays serial.

My plan is to move the whole entry into the parallel loop. Each worker reads its file, and on failure stores core::fail(text.error()) in its slot and returns. Otherwise it reserves roughly the text size plus an eighth plus 512, and calls append_chapter_entry into its own string, passing *chapter and chapter->volume_id from the listed pair. The calling thread then only concatenates the entries, with commas, in catalog order. The error rule stays the same: after the block, I scan the entries in order and return the first failure, so the file named is still the first unreadable one in catalog order. The room estimate becomes the exact sum of entry sizes plus one per entry, instead of the old guess. I also raise the block to 1024. core::parallel_for runs small loops inline, and a block needs enough items to actually spread across the helper threads. The cost is up to 1024 escaped entries held at once before they are copied into out, which seems acceptable next to the answer itself.

I still need to check that append_chapter_entry has no shared state, so that concurrent calls into separate strings are fine. Lambdas capture book_id and listed by reference, and both are only read. Resetting entries with assign(n, std::string()) matters, because a slot left holding a previous block's error would be wrong.

The save side is a different cause. Each chapter command flushes folders as it places files. It probably flushes the same folder several times per command, and it does so while holding the book lock, so a backup copying the same folder can stretch each flush out. The fix I prefer is a core::FolderFlushes object declared at the top of create_chapter_at, update_chapter and delete_chapter, and also restore_chapter_version. While it lives, sync_dir only records folders, and when the object ends it flushes each folder once. Because it is declared before the lock is taken, it is destroyed after the guard, so the flushes happen after the lock is released but before the command answers. The file contents are still flushed before each rename, so the durability promise of an answered save holds. Nesting lets the outermost object count; create_chapter needs none of its own, since it calls create_chapter_at.

Tests should pin the following. A listing of a large book returns the same JSON as before, including the first-failure-in-order error. A chapter save started while a backup copies its book answers within a bounded wait. The backup's copy still has each chapter's word count matching its text, and book.json totals matching the catalog. A benchmark should time a save in a 3,000-chapter book during an automatic backup, recording the slowest save and how many saves answered while the backup was still running.